The file viewer dialog (FVerArch) reads the program-wide globals for its settings, clock list, data folder and card table. So it cannot be opened over a different set of objects, and a test cannot drive it without changing global state. It should take its card-column mode, card length, virtual names and card file from the objects it is given when it is built.

Today the FVerArch constructor reads gCfgFile for ModoLegajo, LongTouch and LongTarjeta, and gListaRelojes for m_TipoNumero. With these it picks the card caption and the maximum length of TxtF(0) and TxtF(5). It loads VELTA.TAR from *gDataFolder. settings() reads the same globals for employee numbers, touch mode and virtual names. Examinar and Guardar start their file dialogs in *gDataFolder, and Visualizar passes *gCardTable to m_view.run. Other dialogs, such as Fconfig and the console file, are moving to take handed objects. I want the viewer to do the same: take an AdminObjects in its constructor, keep a copy as m_objects, and read cfg, clocks, dataFolder and cards from it everywhere it now reads the globals.

The handed pointers can be null, so the null checks stay, with the same defaults of 4 and 5 for the card length. A null cards pointer falls back to an empty static vector rather than being dereferenced. Callers probably pass AdminObjects::live() to keep the current behaviour, but each construction site still needs a look. The test should build a ClsCfgFile with ModoVirtual 1 and LongTouch 3, and a touch clock list with m_TipoNumero 2. It should point dataFolder at a separate folder holding a VELTA.TAR with one record, Ana, card 0x300. Then it checks that the LblF(0) caption is "Touch", that the max length is 3, and that the names column shows "Ana" after viewing. This proves none of it comes from the program's settings, clock list or data folder.